The test checking that copy and exclusive-or draw modes cover the same pixels only draws level-and-upright polylines whose steps stay well inside the canvas, and only a few hundred random cases. Steps that run off the canvas edge go untested, although polyline drawing has to clip them correctly in both modes. The test should cover them, with more cases.

Today the random polyline steps take x from next(120) and y from next(90), so every vertex has non-negative coordinates and the stroke probably stays near or inside the canvas. Level and upright polylines are about to get a fast path, in SetRectilinear, that sets pixels directly and clips each segment's box with ClipToImage. In exclusive-or mode it handles only a single segment and hands longer polylines back to Cairo. So comparing the copy canvas with the flip canvas effectively checks the direct pixel setting against Cairo. That only means something for clipping if some steps start or end outside the image.

I shift the step ranges to next(140) - 10 and next(110) - 10, so vertices can land ten pixels before the origin or past the far edges. I keep the existing mix of zero-length steps and straight turn-backs. The turn-backs must still fall back to Cairo, and the comparison should keep confirming that. The interesting combinations, such as a turn-back near an edge or a lone segment mostly off canvas, are rarer now. So I raise the iteration count from 200 to 1000, and the fixed seed keeps the run deterministic.